Every Modrinth request in the mods code repeats the same handling. A local read_list template reads JSON arrays, and other modules keep their own copies of it. Each caller also switches over a three-way failure enum just to attach its own Polish sentence, and resolve_pack_version has the "prefer a release, else the first" choice written inline. Adding another Modrinth call means copying all of this again. I want one way to fetch and read Modrinth versions where each caller only supplies its wording. Messages, limits and behaviour must stay exactly as they are today.

Today get_modrinth_json returns std::expected<json::Value, ApiError>. ApiError pairs an ApiFailure kind (no_answer, refused, bad_body) with the cause Error. Both resolve_pack_version and fetch_modrinth_version then switch on that kind to pick a sentence: "Modrinth nie odpowiada", a request-specific refusal, or a local kBad constant. That same kBad sentence is reused when read_modrinth_versions or read_modrinth_version rejects the body. Apart from the text, the two callers handle failures the same way. The enum carries nothing except which sentence to use.

The simpler approach is to pass the sentences in. I'll add a small ModrinthApiTexts struct of three string_views, and get_modrinth_json will return Result<json::Value> built with fail(text, cause). The classification stays as it is. Any transport failure whose status lies in 400–599 counts as refused. A broken_body or too_large failure counts as bad_body, because the head arrived. Anything else counts as no_answer. A successful response with a 400–599 status is refused, using http::status_error. A JSON parse failure is bad_body.

On top of that I'll add get_modrinth_versions and get_modrinth_version. They fetch the document, read it, and wrap a read failure in the bad_body text. This matches what both callers do now. I'll also pull the release choice out into pick_release. It takes the vector by value and returns the first version whose version_type is "release", else the front, else nullopt for an empty list. resolve_pack_version keeps its own "Brak wersji dla Minecraft {}" message for the empty case, because that sentence needs minecraft_version.

I considered keeping the enum and adding a helper that maps it to text. That would still leave each caller building a switch, and with no default case a compiler may warn about falling off the end. Passing string_views is fine here. The callers give literals, and each text is copied into a std::string before fail is called, so nothing dangles.

read_list moves into the json namespace next to read_required and read_defaulted, and <vector> gets included there. This file drops its anonymous-namespace copy and calls json::read_list. The settings reader deletes its duplicate and adds a using-declaration. The managed-mods manifest replaces read_records with a lambda over json::read_list. The header loses ApiFailure and ApiError and declares the new functions instead. I still need to check whether anything else in the project refers to ApiError or the old two-argument get_modrinth_json.

Tests should pin down the wording. Run each status path for both requests (no connection, a 404 and a 5xx, a truncated or too-large body, JSON that fails to parse, and JSON of the wrong shape) and check that the exact outer sentence comes out with the cause preserved. The refusal text must differ between the pack and dependency paths. For pick_release I want cases for an empty list, a list where a release comes after a beta (the release wins), and a list with only betas (the first one wins). read_list needs three checks: it stops at the first bad element and returns that element's error, a non-list input gives list_items' error, and an empty array gives an empty vector.